Two tests (SaveKill and SignalEnd) each start with one uninterrupted /S run that seeds dns.txt with the old file and gives the time span that later kills are spread over. Each test writes this baseline setup itself. The SignalEnd version does not check that the uninterrupted run actually writes the new file, so a broken save could go unnoticed there. I want both tests to share one baseline step that always checks the exit status and the resulting file. A failure should then mean the same thing in both tests.

Right now CacheIsAlwaysTheWholeOldOrTheWholeNewFile writes old_file into dns.txt, calls run_tarn on strip_run, asserts a zero status, and asserts that dns.txt equals new_file. InterruptedRunRemovesItsLockAndTemporaryFile also writes old_file, but it runs a launch with "/K dns.lock" appended and checks only the status. Both tests then use full.seconds as the range for their random kill times. If that baseline run writes the wrong content, every later check in the signal test rests on a bad reference, and the test never notices.

I'll pull the baseline into a small function that takes the TempDir, the Launch, and the two file contents. It writes the old file, runs the launch, checks the status (with how() and the output as context) and the file content, and returns the Outcome. Passing in the Launch matters, because the signal test adds the lock argument and the save-kill test does not. A function that builds strip_run itself would not fit the second test. The function returns a value, and gtest's ASSERT macros only work in functions returning void, so the helper has to use EXPECT_EQ. To keep the current behaviour of stopping early when the baseline fails, each test then does a plain ASSERT_EQ(0, full.status). The detailed message still comes from the helper's EXPECT.

The tests should still pin down the same things: the cache is either the whole old file or the whole new file after a kill, and an interrupted run leaves no lock or temporary file. They now also require that an undisturbed run, with or without /K, produces exactly new_file.